A wave capture request tells "refused by the converter" apart from "exchange failed" by whether a comm error message happens to be set. The converter's echo to the capture command is its real answer, so it should decide: no reply means request failed, and an echo other than acceptance means refused.

Today WaveCapture::Capture calls WriteRegister, which returns false both when CommSendRecv fails and when CheckWriteValue finds the echo differs from the kind written. The caller then guesses which case it was from cx_.link.gCommErrMsg being empty. That is indirect. It also compares the echo with the written kind and not with WaveCaptureRegister::kAccepted, which is probably wrong for a command whose echo is an acceptance code. I add WriteRegisterEcho, which returns the echoed word read signed via BytesToInt(reply[4], reply[5]), or nullopt when there is no station or the exchange fails. WriteRegister becomes a thin wrapper that compares the echo to value. I still need to confirm that this matches what CheckWriteValue(reply, value, 0) did, so other callers keep their behaviour.

Tests should pin down both outcomes: a failed exchange gives RequestFailed, and a non-accepted echo gives Refused. In the transit page fixture, StopDuringCapture currently installs a fresh OnRead hook on every call. I move that hook into the constructor and have StopDuringCapture only set stopAtCapture_, with 0 meaning never. That way repeated calls probably don't stack handlers.